On the vehicle part of the setup assistant's employee page, screen readers get nothing useful. The image on each vehicle tab marks whether it is the employee's own vehicle, but it reads as a bare picture and can only be changed with the mouse. The vehicle fields (type, model, CV, km per year, rate per km) have no spoken names. Keyboard and screen-reader users need to read and toggle that mark and hear each field's caption.

Today `ConstruireVehicule` gives `ClasseurVehicule` an image list and an `OnGetImageIndex` callback, so each tab shows a picture chosen per vehicle. Assistive technology only sees an image, so the "véhicule personnel" tick has no meaning and no way to toggle it other than a click. The tab strip now offers `SetCocheImage(name, imageIndex)`, which makes a tab's image an accessible checkbox. It is toggled by a click, by Space on the focused strip, or by the screen reader, once an `OnChangeImageIndex` handler exists. I name it "Véhicule personnel" and give it `ImageVehiculePersonnel` as the checked image, so the strip's own logic does the work instead of custom code here. The existing click handler probably already flips the personal flag, so no new toggle logic should be needed. I should still confirm that index matches what `ClasseurVehiculeGetImageIndex` returns for a personal vehicle.

The captions `LabelTypeVehicule`, `LabelModele`, `LabelNbCV`, `LabelNbKmAn` and `LabelTauxKm` only sit next to their fields. Making each one the buddy of its field lets the field take its accessible name from the caption. I do this after every widget exists, just before the signals are connected. A test should check that the vehicle tab's accessible child is a checkbox named "Véhicule personnel" that follows the personal flag, that Space on the focused strip toggles it, and that each field reports its caption as its name.